Tests have no way to watch or break the program's whole-file writes. They need to see the order of create, write, flush, close and replace, and to make any of these steps fail, for example on a full disk. That is how they prove a failed save leaves the old file intact.

The test header already has seams: a message box hook, a registry switch that fails writes after a count as on a full disk, and internet redirects. The new file handle layer has none. That layer covers CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileW and MoveFileExW with its folder sync. A write-then-rename save is only trustworthy if each of those steps can be watched and made to fail. A count of failing writes, copied from the registry seam, would be too blunt. A single callback is better: it hears each operation name and path in the order they happen, and answers 0 to let it run or an errno to fail it.

Some details need pinning down. A move reports its target path. The folder sync reports the folder. A failed write should have written half its bytes, so callers cannot assume a failure means nothing reached the disk. The implementation must map ENOSPC to ERROR_DISK_FULL for GetLastError. Tests should check the exact order of operations, that no folder sync happens without MOVEFILE_WRITE_THROUGH, and that teardown clears the hook.